The per-record table that marks which bytes of a record some field covers is held as a bit-packed vector of bools. That makes it awkward and slow to scan byte by byte, and it cannot be handed out as a plain contiguous byte range. It should become an ordinary byte-per-position table, with gaps and empty-record contents coming out exactly as before.

In the RecordForm constructor, covered_ is sized to length_ and set to false. Then, for every element of every field that Locate finds, the element's width bytes starting at its offset are filled with true. empty_ gets blanks in the same place for kChar fields. Because covered_ is a std::vector<bool>, every access goes through proxy objects, and there is no data() pointer to wrap in a span or compare in bulk. A std::vector<uint8_t> holding 0 or 1 per byte gives real contiguous storage and matches how empty_ is already stored.

I'm changing the member's type in the header and writing its initial value as 0 and the fill value as uint8_t{1}, so no bool-to-byte conversion is left implicit. The other places that read covered_, probably the code that builds gaps_ and any per-byte checks, still need a look. Truth tests keep working, but anything that relies on bool semantics, such as summing values or comparing against true, has to be confirmed. Overlapping fields just write 1 again, which is harmless. A test should fix the gaps_ runs and empty_ bytes for a layout with holes, overlapping elements and kChar fields, plus a zero-length record.